When the database is an archived copy or a file this user may not write, the program gives no sign of it. The operator logs in, edits, and only finds out at save time, or the failure is swallowed silently, as with the "sa" rehash at first login. A connection string should be able to ask for a read-only open of a SQLite copy. After login, the status bar should state plainly that the database can be viewed and printed but that changes cannot be saved.

Right now OpenSqlite sets only QSQLITE_BUSY_TIMEOUT in the connect options, so every file opens read-write. Nothing in TDatabase reports whether writes will succeed. The login test fakes an unwritable database with a trigger that raises "the disk is read-only" on update of operator. That simulates the failure without using a real read-only open. I want "Mode=Read" to be parsed into the connection info's readOnly flag. When it is set, I will append QSQLITE_OPEN_READONLY to the options, so an archived copy is opened for reading on purpose. I also need a query that covers the cases where the user asked for nothing. SQLite silently falls back to read-only on a file it cannot write, so checking my own flag is not enough. Instead I take the sqlite3* from the driver handle, checking the type name first, and ask sqlite3_db_readonly on "main". If the handle is missing or of another type, the answer is false.

For PostgreSQL, a single query covers a read-only default transaction, a standby in recovery, and a login without UPDATE on employee. SQL Server and None report false for now. The main window's Login fills the first status panel with the notice. That panel gets an object name so the test can find it. The test should open with ";Mode=Read" and check four things: login still succeeds as "sa", no message mentions "read" in any case, IsReadOnly is true, and the panel shows the exact notice text.